The source formatting is inconsistent across the project. Some functions put the opening brace on its own line and others on the same line. Trailing comments are aligned in columns that drift whenever one line changes. Short inline functions sit on one line. One uniform style is wanted so that diffs stay small and reviews focus on content.

Here the declarations in the fehler namespace pad their trailing "// 1" through "// 7" comments with spaces so they line up in one column. Other files do the same thing in several places: the AddErgebnis enumerators, the monthNames initializer, and the "two spaces before //" habit. This looks tidy, but renaming one function, say schiffUnbekannt, would force every neighbouring line to be re-padded. The project also mixes brace placements and one-line inline bodies. I am switching to a single rule everywhere: one space before a trailing comment, braces attached, and function bodies on their own lines. I am not hand-aligning comments, because alignment is exactly what keeps drifting.

The change is whitespace only. Declarations, numbering and comment text stay identical, so behaviour cannot change. The test is that the whole project still builds and the existing tests still pass. It is also worth running the formatter a second time to confirm that it leaves the files unchanged.